When the IDE is started with a virtual cable named on the command line ("virtual", "virtual-revb" or "virtual-vnm"), the one virtual module should take on the series of whichever program is run into it. Suppose the first program is a VNM one (CONST DEVICE = WF) and a VN program is opened and run after it, or the other way round. Neither run should pop up a device-mismatch box, and the module should hold the program. The cable end chosen on the command line (USB or REV. B) should stay as it was. Without this, trying both series on the virtual module means restarting with a different cable name.

The virtual module comes from the command-line cable choice. ParseCableName gives it a cable end, a virtual flag and a first series: "virtual" is USB with series 1, "virtual-revb" is REV. B with series 1, and "virtual-vnm" is USB with series 2. That first series probably settles which kind of module the link talks to. Today a run is told the device kind as a plain int handed to each exchange, beside the DeviceKind set on the link. So a program of the other series either gets a device-mismatch message, or on REV. B the module gets no byte it answers. The other tests move identify, download, run, read-back, firmware and verify to take a core::Series, built with core::SeriesOfKind. Each exchange then speaks the series it is given, and the link's earlier series no longer matters.

The IDE side has to follow that. Before mnuRun it should pass the compiled program's series down and let the virtual module become that kind, rather than check it against the kind the command line started with. One fix the code points toward is resetting the link's DeviceKind before each run. I would rather not: that keeps a hidden state that any exchange could read stale. The cable end is a separate matter and must not change. UseUsb should stay -1 for the USB cases and 0 for REV. B.

The test runs all three command-line names. For each it first checks that ParseCableName gives the expected choice. It then runs a VNM program and checks that no box was shown, that module()->kind() is 2, and that panel 2 reads "Code Size : 22 Byte". Next it opens and runs a VN program: again no box, the kind is now 1, and FlashByte(28) is 100, the value the program assigns to A. Last it checks that UseUsb is unchanged.